Pointer events carry the forms runtime's button and shift masks, taken from SDL's mouse-motion state and the current modifier state. Nothing downstream uses them any more, and carrying them costs a translation step, two fields on every input event and a test expectation. Pointer input should be reduced to what is actually used: its kind and its window position. Key events and the double-click latch should keep working exactly as they do now.

Today `EventFilter::sort` turns each SDL_MOUSEMOTION into a pointer `InputEvent` filled with `button_mask(event.motion.state)` and `shift_mask(SDL_GetModState())`. Those helpers sit in an anonymous namespace with constants for left, right and middle buttons and for shift, ctrl and alt, translating SDL's masks into the forms runtime's bits. The `button` and `shift` fields on `InputEvent` exist only to carry these values. Probably nothing reads them now, so I want to confirm that before taking them out. Keeping them filled "just in case" would mean querying modifier state on every motion event for no reader.

I plan to delete the anonymous namespace and its helpers, drop the two fields from `InputEvent`, and have the motion case add only kind, x and y. The mouse-button-down handling that latches a left double click stays as it is, and so does the key path. The test fixture that builds a motion event no longer needs to set `e.motion.state`, and the expectation that the pointer event's button equals the left button has to go. The order test should still check that the pointer event keeps its place among key events with x 10 and y 20, and that unused events are dropped. I also need to check that every other place that builds an `InputEvent` with designated initializers compiles without the removed members.